Appending a range that lies inside the buffer's own contents (for example, duplicating part of what it already holds) breaks when the append has to grow the buffer. The source is read after the old block is gone, so garbage or a crash results. Self-appends should work like any other append.

Right now `append(p, n)` calls `grow(size_ + n)` whenever `cap_ - size_ < n` and then copies from `p` with `memcpy`. When `p` points into `data_`, growing moves the values to a new block, so `p` is left dangling and the copy reads memory that is no longer ours. When there is enough capacity, nothing moves and the append already works.

The fix is to check, before growing, whether `p` falls in `[data_, data_ + size_)`. If it does, I record its offset and re-derive `p` from the new `data_` afterward. I use `std::less`/`std::less_equal` for the comparison because they give a total order even for pointers into unrelated objects, where the built-in operators don't. The new `<functional>` include provides them.

The source bytes stay below `size_`, and the destination starts at `size_`, so the two never overlap and `memcpy` is still fine.

A test should fill the buffer to capacity, append a slice of itself, and check the result. It should also cover a self-append that fits in the current capacity, plus the `n == 0` case.